The date utilities can give the day of the week but not the ISO 8601 week number. Callers need it for week-based calendars and reports. Dates near New Year must be handled correctly: late December can fall in week 1 of the next year, and early January in week 52 or 53.

Today DayOfWeek numbers days 1 for Sunday through 7 for Saturday, so I first map it to ISO numbering with Monday as 1 and Sunday as 7. ISO weeks start on Monday, and the week belongs to the year that contains its Thursday. So I move from the truncated date to that week's Thursday and decode its year. The week number is then the whole weeks between 1 January of that year and the Thursday, plus one. This avoids the usual special cases for a year that starts Friday through Sunday, or for 29 to 31 December rolling into the next year. If TryEncodeDate cannot build 1 January, I return 0 instead of a wrong number.

The time of day is dropped with std::trunc. How that behaves for negative serial dates probably still needs a look. The header needs a declaration that documents the 1..53 range and the year-boundary behaviour. Tests should cover Mondays, Sundays and Thursdays, dates with a time part, and both year boundaries: a late-December date that lands in week 1, and an early-January date that lands in week 52 or 53 of the previous year. They should also include a year that actually has 53 weeks.